Reading NC programs spends too much time on per-character work in the hot loop. Each line is built one byte at a time, a fresh line buffer is set up for every call that reads a block, and every word's end is found by searching a character set. Large programs should parse faster. The lines read and the positions found must stay exactly the same.

Today ReadStreamLine calls push_back on the string for every byte it takes from getc_unlocked. That means a size check and a possible grow per character. I want to collect bytes in a 256-byte local block and append when the block fills, then append the rest at the end. The newline still goes into the line, and the loop still stops after it. At EOF whatever is left in the block is appended, so the result and the !line.empty() return do not change. ReadNcLine builds a new std::string with reserve(128) on every call. Instead I can point it at a scratch string kept on the reader, reader.LineScratch, so its capacity is reused. That member has to exist in the NcReader definition, and I still need to check that nothing keeps a view into the line across calls.

In IsStopBlock, and in the other places that do the same thing, find_first_of(kWordTerminators, ...) scans the set for every character. A shared FindWordTerminator with a direct test (ASCII letters, '(' and '\n') is cheaper, and it must return exactly what find_first_of returns. A test should compare the two for all 256 byte values, including NUL and cp932 high bytes. It should also compare the search result against find_first_of for every start position, including positions past the end, where the answer must be npos.